Asking the record store about its hierarchy is slow. Listing a node's children scans every slot. Walking a record's ancestry scans the whole store again for each parent. Both happen constantly while the tree is expanded and pages are shown.

There is also no way to find a record from a code the way a coder actually types it: with or without the dot, in any case, with a trailing dagger, asterisk or plus, or with Cyrillic letters that look like Latin ones.

The store should be indexed once so that children, parents, ids and typed codes are answered directly. Ancestry must still stop safely on a missing parent or a cycle.

Today two free functions do all the hierarchy work over a span of the store. CountChildren counts the slots whose parent_id equals the id. BuildRecordPath finds each ancestor by looking up parent_id among all ids, one full scan per level. The browser calls both while it fills the tree lazily, and AddChildNodes walks the whole store for every expanded node. The cost is the depth times the store size, and it is paid again on every click. Nothing answers "which record has this code" except FindRecord, which is a substring search over code and name in store order. That is the wrong tool for resolving a typed code or a code written in a title.

I want one structure built from the store. It holds an id-to-slot map, a parent slot per record, and per-id lists of child slots kept in store order. It also keeps a normalised-code map. I prefer this to caching more counts on TMKBRec the way child_count already is. A count does not give the children themselves, and it does not help with the parent walk. BuildRecordPath then takes the index and steps through ParentOf. It keeps its bound of the store size so that a parent cycle in damaged data still terminates. CountChildren goes away, and the browser asks for Children(id).size() instead. The index keeps a view of the store rather than a copy, so it has to be rebuilt whenever the store changes. The browser builds it once after loading, or lazily at the first question.

Code normalisation is the subtle part. A lookup ignores surrounding spaces and the dot. It drops a single trailing mark (†, * or +), folds case, and maps Cyrillic look-alikes such as А and с to their Latin forms. It must not be so loose that it invents matches. An empty string, a lone asterisk or a lone dot has to give -1. So do a longer code like A00.12, a code that does not exist like A02, and a different trailing character like the hyphen in J02.1-. The code is stored in windows-1251, so the index has to decode it before normalising. Otherwise a stored A00.1† would never match A00.1.

Empty slots need care. The store ends with a default record. It must not appear as anyone's child, and id 0 must not resolve to it. Whether that comes from its empty code or from its id still needs a look when I write the builder.

In the tests, the old path-and-children case becomes a test of the index. The store gains a dagger code and an asterisk code under different parents. The test checks that Children(20) is 2, 4, 5 in store order and that ById(30) is 2 while ById(0) is -1. It loops over the typed variants that must find slot 3 and the near misses that must not, and checks that J021 finds the asterisk record. The missing-parent and cycle checks stay, but each now rebuilds the index after editing parent_id, or it would test a stale index. On real data I add a check that a Cyrillic "с000" resolves to the same slot FindRecord gives for C00.0. The existing ancestry and details-page assertions move to building paths from the index.

Other callers of BuildRecordPath and CountChildren, chiefly the browser, have to follow the new signature. The browser will probably also use the index to resolve references and links. That is where the lenient code lookup pays off.